When the settings file is not well-formed XML, for example after a bad hand edit, the program silently starts with the defaults and then overwrites the file when it closes. The user's edits are lost without any notice. Separately, a comment placed before the settings element makes every stored setting be ignored. Instead, the program should say why it fell back to the defaults and keep the broken file. If it cannot keep the file, it must leave it untouched.

Today `read_settings_file` catches the parse `FileError` and returns `std::nullopt`, so a broken file looks exactly like a missing one. `Save_Setting` later calls `fs::atomic_save` over it, and the evidence is gone. Reading also starts from `xml::root`, which is the document's first node of any kind. A leading comment or processing instruction therefore becomes the "root", and `stored_value` finds nothing under it. I will return the parser's message instead, since the function already returns an optional string, and read from `xml::first_element`. I still need to check that `stored_value` copes with an empty node when the file has no element at all.

Refusing to save whenever the file was bad would throw away the user's new settings on every run. Moving the file aside with `fs::move_aside` keeps both the defaults and later saves working. That rename can fail, for instance in a read-only folder. In that case I set `Settings_Save_Blocked` on `AppState`, and `Save_Setting` returns early, so nothing is clobbered. The warning then says the file was left untouched and nothing will be saved. The caller probably needs to call `set_aside_unusable_settings` with the returned reason and show the text, and `AppState` needs the new flag. Tests should cover three cases. A malformed file should give a message, leave the defaults in place and produce a renamed copy. A failed move should block saving and leave the file unchanged. A leading comment should still let the values be read.